The PostScript driver keeps its state and its colour save area in two plain global variables, gLasSta and gPsColourSave. Any code can reach them at any time, and nothing ties them to the plot layer they belong to. The TIFF driver's state is being brought under the project's ownership scheme at the same time. These two blocks should be handled the same way: owned by the plot floor and named like the other common blocks such as PLTPAR, PLTDEV and PLTCTB. Driver behaviour and output must not change.

Today the driver's state lives in an inline global `LasSta gLasSta`, and the colour save area lives in `PsColourSave gPsColourSave`. The device code reaches them directly. `whole` and `thinnest` divide by `gLasSta.q`. `selectPen`, `close`, `draw`, `fill`, `text`, `marker`, `objectKind` and `characterSize` each bind a `LasSta&` to it. `newPage` bumps `pageCount` and sets `transferPending` on black paper. `PSMONO` and `PSCOLR` set `colour` before handing off to `LASPLT`, which passes `gLasSta.colour` to `sharedStep`. On the setup side, `readSettings`, `layout`, `header`, `fonts`, `markers`, `saveColours` and `buildColours` read or fill the same blocks.

The problem is not a wrong result. These blocks sit outside the ownership model the rest of the plot layer is moving to. The TIFF driver's `gTifSta` is becoming `TIFSTA` in the same effort. So the PostScript pair should become `LASSTA` and `PSCSAV`. Each should be declared through `OwnedByPlot` with `ownedBlock<..., Floor::Plot>()` from `platform/owned.h`, like the other plot common blocks.

The header declares both objects as `static constexpr` handles and pulls in `platform/owned.h`. Its comment naming the two blocks needs updating too. I'm choosing a straight rename plus a change of declaration, not a new accessor function or a pointer passed through every call. The existing code already binds `LasSta& st = ...` at the top of most functions. If the handle converts to a reference the same way the other owned blocks do, only the name on the right changes. I still need to check in `owned.h` that `OwnedByPlot<T>` gives both member access through `.` and a conversion to `T&` and `const T&`. This code uses `LASSTA.q`, `LASSTA.colour = false`, `++LASSTA.pageCount` and `const LasSta& st = LASSTA`. The setup side also assigns whole members, as in `PSCSAV.palette = PLRGB`. If the handle only gives one of these forms, every call site has to be adjusted to match.

Edge cases: `lineAttribute` stores a clamped `widthFactor` through the handle. `LASPLT` reads `colour` before it takes the reference. Both must see the same storage as every other access. A `static constexpr` object in a header could in principle give each translation unit its own copy. If the handle is only a stateless tag that reaches shared storage, that is fine. If it holds the data itself, the driver's state would split between the device file and the setup file. I should confirm which it is before relying on it.

Besides this file, the setup file with `readSettings`, `layout` and `saveColours` needs the same rename, including its comment. Any restore path that reads `PSCSAV.saved`, probably in `psRestoreColours`, should be searched for too. Grepping for `gLasSta` and `gPsColourSave` across the tree should come back empty afterwards. The TIFF driver follows the same pattern with `TIFSTA`.

A test should pin down byte-identical PostScript output for a monochrome job and a colour job, on white and on black background. The black-background case should include a page break, which exercises `transferPending` after `newPage`. There should also be a check that opcode 1 followed by a second opcode 1 still gives the colour tables back. That shows the save area stored by `saveColours` is the same one `giveBack` restores.